Right now any code can build a SessionFichiers::Demarrage guard directly from a session. That raises the start-up flag without going through CommencerDemarrage, so whatever that method does or checks can be skipped. The guard should only be obtainable from CommencerDemarrage.

At present Demarrage has a public explicit constructor that takes a SessionFichiers reference and sets demarrage_en_cours_ to true. Its destructor clears the flag again, and copying is deleted. Because the constructor is public, a caller can write Demarrage d(session) and start a start-up without passing through CommencerDemarrage, which is marked [[nodiscard]] and is meant to be the single entry point. I make the constructor private and declare SessionFichiers a friend, so CommencerDemarrage can still build one. I keep the destructor and the deleted copy operations public. Returning the object by value from CommencerDemarrage should still compile even with copy deleted, probably because the return is a guaranteed-elided prvalue, but I should confirm the method returns it that way.

Other code that builds Demarrage directly needs a look, and each such place has to switch to CommencerDemarrage. A test should check that CommencerDemarrage sets the flag and that it clears when the object goes away. Direct construction failing to compile can be checked with a compile-time trait such as std::is_constructible being false.